A tool folder is only accepted when it holds the program under its Windows name, in any letter case. A native build or wrapper script named just "rboy" or "RDRAGON", without ".exe", is rejected. Such folders should be accepted, while unrelated names like "rboy.sh" stay rejected.

Today `process::FindProgram` matches a program word ignoring case in two ways: first as written, then with ".exe" appended. So "RBOY" finds "rboy.exe". The reverse does not work: asking for "VB_98.EXE" never finds a plain "VB_98". `NewestProgramIn` does not use `FindProgram` at all. It calls `paths::FileExistsNoCase` with the exact listed name, and every listed name carries ".exe". That is why a folder holding only "rboy" fails the check.

I will make `FindProgram` also try the word with a trailing ".exe" removed. Then I will have `NewestProgramIn` go through it, so the launcher and the folder check share one rule. The edge case is a name that is nothing but ".exe": stripping it leaves an empty word, which must match nothing. Tests should show that "VB_98.EXE" finds "VB_98" and ".exe" finds nothing. The tool-folder tests should accept "rboy", "virtuale", "RDRAGON" and "vbdk03", and still reject "rboy.sh".